The per-subject test of the TM-score filter and the confidence/pC-value arithmetic of finalization are both buried inside their callers. The subject test sits in an anonymous namespace, and the confidence formula is inlined in the per-hit finalization step. Neither can be reached from another translation unit or pinned by a unit test. Both should become callable on their own, with unchanged behaviour, so they can be tested and reused directly.

Today tmSubjectTest lives in an anonymous namespace in this file. It applies the minor filter (rejecting tmQry below 0.02 when minFilters are on) and the ML probScore update. It then runs a probability test against the stage factor x, and when ML is on it pushes a scaled tmQry feature. filter_SseAatAlign_TMScore uses it in two places: once for the single-subject case, ignoring the result, and once in the loop together with the tmQry >= cut check. Because of its internal linkage, nothing outside this file can call it. I will move it out of the anonymous namespace, giving it the name tmFilterSubjectTest so it is distinct at namespace scope, and declare it in the header next to localQuality. Its body stays the same, and both call sites get the new name.

Alongside this, the confidence computation in finalizeHit moves into a free finalConfidence function returning probScore and eScore. The eval-cut test becomes !(eScore <= evalCut), so a NaN pC-value is rejected rather than slipping through. That is a small behaviour change I have to call out. I prefer exposing the functions over testing through the whole filter, because the filter needs curTdb and a full subject set. Tests should pin the 0.02 tmQry floor under minFilters, the mutation of probScore only when using_ML, and the pushed feature. For finalConfidence they should check the clamp to 1 and that e is zeroed below 1e-300, including -0.